The lesson code keeps its own set of message-box icon, button and answer constants, such as kBoxError, kBoxInformation, kBoxOk, kBoxYesNo and kAnswerYes. These duplicate the platform wrapper's constants. Message boxes should use the windows layer's icon, button and result values directly, so there is one source of truth for what the learner's dialog shows.

Right now ScoreAnswer in the lesson code sets box_icon to lesson::kBoxError or lesson::kBoxInformation. LessonFlow passes kBoxOk, kBoxYesNo and kBoxQuestion to Ask, and it compares the result against kAnswerYes. These are probably thin aliases of the windows values. Keeping two vocabularies means the lesson layer has to translate between them and risks drifting from the wrapper. I'll switch every use over to windows::kIconError, kIconInformation, kIconQuestion, kIconWarning, kButtonOk, kButtonsYesNo and kResultYes. A mapping function would only add another layer for no behavioural gain.

Every caller has to move together: Evaluate, HandlePick, EndLesson, ShowStep, ExitStep, StartSession, Report, ShowReport, StopSession and CloseRequest. The tests need the same switch. The SaveFailure cases and Warnings() filter on the icon, and the ScoreAnswer test has to expect windows::kIconError for a wrong practical answer and windows::kIconInformation for a right one. Captions and hint notes stay as they are. The lesson-side aliases can likely go once nothing refers to them, though that still needs a look.